The program must only ever run once per user. Today the single-instance check depends entirely on a lock file in the runtime folder. If that folder does not allow a lock file to be made, the check fails silently, and a second start can run next to the first. Two instances would then fight over the same files. A second start should still end at once, even when no lock file can be made.

Right now TakeInstanceLock hands back a QLockFile and sets a bool anotherRuns, and main returns 0 only when that bool is true. Any other failure to take the lock, such as an unwritable or immutable XDG_RUNTIME_DIR, looks like "nobody else runs", so the start goes on. A bool cannot tell "none runs" apart from "I could not find out". So I am turning the answer into a three-way result: None, Runs, Unknown. I am also adding a second guard next to the file, a name held by this process (InstanceName), so the two are bundled in an InstanceLock. If another instance holds either one, that instance runs. Holding one of them ourselves is enough to know that none does. I want a second mechanism rather than just a fallback lock path, because any other folder could fail in the same way. Only when both fail do we get Unknown. Then main logs the reason through the why string and exits with 1, because no instance is better than two.

The test makes the runtime folder immutable with chattr, since that blocks writes even for root, and skips if chattr is not possible. It starts one instance and waits for "loaded" on stderr. It checks that a second start exits 0 quickly, that no quarlin-av.lock was created, and that the first instance keeps running and exits 0 when terminated.